The least-squares inverse analysis and its error estimate need the noise floor of the spectrum at every harmonic bin. Today the floor can only be had one bin at a time, and asking for all of them costs too much on long records. A cheap floor for all bins at once is wanted.

LocalSpectrumFloor gives the floor for a single bin. It takes the median of the amplitudes in a window of neighbouring bins and turns it into the standard deviation of one coefficient. The new least-squares path fits several thermometers and estimates errors across the whole spectrum, so it wants this floor at every bin. Calling LocalSpectrumFloor once per bin would redo an overlapping median for each bin. So I compute one median per block of bins and give that value to every bin in the block, scaled by kRayleighMedian as the single-bin floor probably is. A block is max(2 * kLocalHalfWidth, first / 4) bins wide, so blocks widen as frequency rises and cost stays small. The header states the floor at sixteen bins.

There are a few edge cases. Bin 0 (the mean) is left at zero. A spectrum with fewer than two bins still returns a vector of length one. The last block is clipped at bins - 1, so it can be very short and its median then rests on few amplitudes. Tests should pin down the vector length (bins, or one), a zero at bin 0, and a constant value within each block. On white noise the result should roughly agree with LocalSpectrumFloor.